The scale-offset packing test checks every code width of each column against the bytes the HDF5 library's own filter writes. Its generated values always include zeros, the fill value, about one in seventeen. Real timestamps are almost never zero, so long stretches without the fill, which are normal for the t column, are never compared with the library. I want the 64-bit time column also checked at every width on data that has no fill value, so any mismatch in that common case shows up.

Today `values_of_width` draws each value from `low` up to `low + spread`. It turns a value into zero when the draw lands on zero, and also whenever `random() % 17 == 0`. It then sets `values[1]` to the smallest value and `values[count - 2]` to the largest. So every run the test feeds `expect_library_bytes` has zeros scattered through it. Any branch in our packer that handles fill-free stretches, probably whole runs of 64 codes, is never reached here. Yet that is the normal shape of the t column, whose zeros sit only in the padded tail of a chunk.

I'll add a `with_fill` parameter that defaults to true, so the uint16 x and the int64 t calls stay as they are. When it is false, the one-in-seventeen zeroing is skipped. A value that lands on zero by itself is still set to zero, and for signed types with a small `low`, `values[1]` can itself be zero. So in the new int64 case I map each zero to 1 after generating. That is simpler than teaching the generator to avoid zero while still placing both ends of the span.

For the narrowest widths, `low` is 0 and mapping to 1 narrows the span a little. When `bits` is 1 every value becomes 1. The width in the label is then approximate, but the library's bytes stay the reference, so the check still holds. Inside the existing `bits < 40` loop I'll run this fill-free vector alongside the usual one. Its label will say "without the fill" so a failure shows which case broke. The test pins down that our packing matches the library byte for byte for every width from 1 to 39 bits when no value equals the fill.